Today a demo run gets its film mode from fields on the shared GL object and its fullscreen choice from a global run state. The run ends in a bare integer, and a separate failure flag is read afterwards. I want each run handed its own options and returning an outcome. That way callers and tests stop seeding hidden globals before every run.

The helper that renders a demo frame currently sets up the run through hidden state. It writes ModeWidth, ModeHeight and ModeBits on its local TOgl, points Ogl at it, calls ResetDemoState, sets RunState().Fullscreen, then calls RunDemo with only the runner calls. The runner reads those globals back when it opens its window. SetUpFilm also writes the mode fields. Because the run's configuration lives in these globals, each caller has to seed them in the right order, and the reset must not wipe the fullscreen choice.

Now that RunDemo takes a TRunOptions carrying a TFilmMode and a Fullscreen flag, I build those options here from FrameWidth, FrameHeight, 32 and the Fullscreen argument, and pass them in. I drop the mode writes on View and the RunState assignment. View still needs to exist and Ogl still needs to point at it, because the runner sets ViewWidth and ViewHeight on it. The cleanup that follows stays as it is. The helper ignores the run's result, so the switch to an outcome return type needs nothing here. I should check that rendered frames still come out at the given size, including when FrameWidth and FrameHeight differ from the defaults.